When SolveCrc gets a single sample, or just two samples of different lengths, there is nothing that pins down a multiple of the polynomial. Yet it still runs the full search. It should report that more samples are needed and not return a misleading or empty answer.

Right now SolveCrc works out whether the mixed search is affordable and then starts its side-by-side tasks, whatever the sample set is. The algebra begins from a multiple of the polynomial. Two samples of the same length give one, probably because the shared init and xorOut terms cancel. Three samples of any lengths also give one. With zero or one sample, or two of unequal length, the search has nothing to start from. So I want a small predicate that is true for three or more samples, or for exactly two of equal data length. SolveCrc checks it first, before the mixed-search check and before any task is launched, so no work is wasted.

When the predicate fails, SolveCrc sets tooFewSamples, records the sample count in samplesNeeded and returns at once. I still need to check that this matches how callers read samplesNeeded.

Tests should cover zero samples, one sample, two of equal length, two of unequal length, and three of mixed lengths. Only the first, second and fourth should come back flagged as too few.